Directions in the world code are plain integers, so any int can reach a room's exits. LinkRooms has to check its argument, and it quietly drops codes that are not directions. When a city-map entry names a place that is not in the rooms file, the link is skipped with no record anywhere of which name failed. The map-building code should only accept real directions, should report every missing place name so bad data can be traced, and should sit in the project's namespace with the rest of the world code.

Today BuildMap walks kCityMap, looks up both ends with RoomByName, and simply continues when either lookup returns nullptr. Nothing records which name failed. LinkRooms takes an int and returns early unless IsDirection passes, then sets the exit both ways using Opposite, which flips the low bit. The connection field is called direction. That clashes with a direction type, so I rename it to way. With direction becoming an enum class in the header, an out-of-range value can no longer be passed the normal way. The IsDirection guard and the test that fed 4 and -1 to LinkRooms can both go. To keep kCityMap readable I add local kNorth-style aliases for the enum values in an anonymous namespace. The other choice is to write direction:: on every entry, which is noisier.

BuildMap will take a load_report and add one kNoMapPlace entry under data_file::kRooms for each end that fails to resolve. I check each end on its own, so a connection with both names missing reports both before it is skipped. Line 0 is used because the map isn't read from a file line. Bent links still set each side separately with way and wayBack. Callers of BuildMap need to pass a report, and that still needs checking. Tests should pin down that a missing place is skipped, leaves the other exits intact, and adds a report entry naming it.